The plug-in can bring down its host on Linux. JUCE 7 asks the X display which window has the keyboard focus, then in a second request walks up from that window to see whether it is ours. If another program closes its focused window between the two requests, or the window manager drops a frame, the second request fails with BadWindow. In a plug-in the host's X error handler or Xlib's default then ends the whole process. That one harmless failure should be ignored so the host and editor keep working. Every other X error should still reach the handler the host had.

On Linux the editor depends on JUCE's XWindowSystem display, and nothing guards the focus query. JUCE walks the window tree with XQueryTree, and the display is free between the focus request and that walk. A window that vanishes in that gap makes X_QueryTree (request 15 in the core protocol) fail with BadWindow. JUCE's own applications swallow such errors. A plug-in runs under whatever handler the process has, and Xlib's default one, like many hosts', exits. Wrapping JUCE's calls ourselves isn't possible, because the query is inside JUCE. So I install a process-wide error handler that filters exactly this case and chains everything else to the previous handler. I don't replace the host's handler outright.

The handler ignores an error only when it comes from JUCE's own display and is BadWindow on X_QueryTree. Errors from the host's display connections, and every other error, go through. Xlib calls the handler on whichever thread made the failing request, so I keep JUCE's display in a std::atomic. The class derives from DeletedAtShutdown. It is created after the window system, so JUCE deletes it before closing the display, and the destructor puts the previous handler back. If something installed its own handler on top of ours in the meantime, the destructor leaves that one in place rather than removing it. install() creates the handler only once and does nothing when there is no display. The editor constructor calls it from the message thread, so the standalone app and any dialogs are covered too.

A test should make a second display connection that closes its focused window while JUCE is querying the focus. It then presses Tab to open a value box. The process must survive, the TextEditor must take the focus inside the editor, and the peer must get the keyboard focus back.